The vendor screenshots of the main window sometimes show a button lit up or a tooltip open. This happens when the mouse pointer is resting over the window while it is captured. The pictures should show the window at rest, whatever the pointer happened to be doing, on any screen.

makeScreenshots focuses the convert button, waits kScreenshotSettleMs in an event loop, and then captures. It never touches the pointer, so wherever the user left it decides what hover state gets photographed. I want to move the pointer off the window before the settle wait, so any hover or tooltip has time to clear. I'll keep the choice of position as a pure helper next to ThumbnailHeight and AddressTextOrigin, where it can be tested without a display. It takes the frame and screen as x, y, width, height boxes and returns a TextOrigin. For each axis it compares the frame's centre with both screen edges and picks the edge farther away. The right and bottom edges are one pixel in (x + width − 1), so the point stays on that screen.

Using the frame's centre rather than its edges keeps the rule simple. I do need to check that the chosen corner never lands inside the frame. A window that nearly fills the screen is the risky case, and there may be no outside corner at all. On the caller's side I read frameGeometry and screen()->geometry(), skip the move if there is no screen, and call QCursor::setPos with that screen. The tests should cover a window low-right, high-left and high-right, and a second screen offset at x 1280 so the result is in global coordinates. Each case should also assert the point falls outside the frame.